When another window or another program changes the case store while this window is open, the window never notices. The tree keeps showing stale entries. The open case is still addressed only by its slot number. That means 存旧, the report save after opening, or opening from a stale tree can land on a different case that has since taken that slot, and can overwrite someone else's record and report. I want the tree and the open case to follow the store as it really is. A save must never touch a case that has replaced ours. If our case is gone, the user should be told so and be able to keep the text by saving it as new.

Right now CaseSession works with plain slot indices. openCase(int index) reads the record and report at that slot. saveReport(index, …) writes the report there. The edit branch of saveCase calls store.writeRecord(id, …) with the slot id. The comment there says the store refuses a slot that is no longer live. Being live is not the same as being our case, though. If another process removes slot 0 and a new case fills the hole, slot 0 is live again and our 存旧 writes over the newcomer. Nothing in the session listens for outside changes either, so the tree shows a listing that may be far out of date.

The cause is that slot numbers are reused. The store probably already gives each record a caseId, so the fix is to carry an identity next to the slot. I will use a casestore::CaseRef of slot plus id. CaseTree stores the id in a second item role and hands out a ref on double-click and on 查看. CaseSession passes state_.openCase() to writeRecord and saveReport, so the store can refuse with kStaleCase when the id no longer matches. That is better than having the session compare ids itself before writing, because a read-then-write check races with the other process. The store is the one place that can decide at the moment it writes.

For noticing changes I add a StoreWatcher on w_.caseStore(). On its changed signal the session refreshes the tree and then follows the open case. Our own writes must not set off a pointless reload. So after each successful save, add, or report write I call watcher_->ownChangeDone(). The tree's own commands do the same through its storeChangedHere signal. To follow the open case, I reread its record by openCaseId(). A read error with a non-empty lastError is treated as "don't know yet" and left for the next change, so a briefly locked file does not throw the case away. Otherwise CaseEditState::followStore decides: take over changed fields, or drop the case. When it is dropped, the pane keeps its text and an orphaned_ flag sets a tooltip on the save button saying the case is no longer in the library and 存新 will keep it. Every path that starts fresh clears the flag: dropOpenCase, newCase, a successful openCase, and a successful 存新.

There is one awkward edge. A change can arrive while a modal dialog is up, for example a save confirmation or a tree command in the middle of its work. Refreshing then could pull nodes out from under code that still holds them. In that case I check QApplication::activeModalWidget() and try again on a 300 ms single-shot timer, with retryPending_ so that only one retry is queued at a time. When a save is refused as stale, I call storeChanged() right after the error box so the window lets go at once instead of waiting for the watcher.

openCase also checks the ref. If the slot is not live, or ref.id is non-zero and differs from r.caseId, it shows "未能打开命例" with kStaleCase and refreshes. The old fallback to readRecord for an unreadable report stays, but it is now reached only when lastError is non-empty. After a successful 存旧, the stored id goes back into state_.saved and into the tree item, so the next save still matches.

The test must show that a change made elsewhere never lands on another case. Remove slot 0 in a second store and refill it. Then 存旧 must be refused with the stale text, slot 0's record and 0.rtf must stay theirs, and the button must show 存新 with the "不在命例库中" tooltip. Clear and refill, and the tree and open case must follow without any action. A delete from a stale tree must delete nothing.